When the snapshot set cannot be swapped in by directory exchange, the save falls back to renaming the nine table files into place one at a time. A process killed between two of those renames leaves a mix of old and new tables. The fallback also relies on each live file keeping a second name, which not every volume supports, and Windows never gets the exchange at all. Any interruption of a save, whether a kill or a power cut, should leave the old set or the new one whole on every platform, and a later load or save should pick up cleanly.

Today the header describes a fallback where the exchange is unavailable. That covers a file system without it, a parent that takes no sibling, a snapshot directory that is a mount point or holds more than files. In that case each new file is renamed into place while every live file keeps a second name, so a failed rename can restore the earlier ones. A machine crash after the directory flush leaves one set or the other. A process killed between two renames leaves a mix, which a load serves only as far as its tables agree. That gap is what I want closed. The second-name scheme also assumes hard links, so a volume without them has no way through.

My plan is to put a commit record, "Tables.commit", in front of the renames. First the nine "X.tbl.new" are flushed. Then the record is written and flushed with the directory. Only then does each live file step aside as "X.tbl.prev" and the new one take its name. While the record exists, the set a load serves is the new one: "X.tbl.new" where it is still present, else "X.tbl". Every intermediate state between two renames has a single meaning under that rule, so a kill or a power cut anywhere is covered. Before the record is durable, the new files are just leftovers, and a torn record counts as no record. This needs no hard link, so it also serves Windows and volumes that refuse second names, which are now always routed file by file. I prefer this to strengthening the existing second-name scheme. That scheme can only undo a failed rename; it cannot make a half-finished rename sequence readable after a kill.

The record means new private pieces in SnapshotStore. WriteCommitRecord writes it. RemoveCommitRecord flushes the directory first, then removes the record, so the record outlives the last rename. ReplaceOneFile reports whether the file was moved aside and whether it was renamed, so an undo knows where to resume. DropReplacedFiles cleans up afterwards but keeps the media file held for its space. FinishReplacement completes a committed replacement found on disk. When the exchange is refused only after the sibling is written, MoveNewSetBeside turns the sibling's nine files into "X.tbl.new" beside the live set. ReplacementStep and a replacement_steps_ counter give the test hook a point between steps.

The edge cases shape the contracts. A rename refused after the commit, say because another program holds a live file, is undone in an order that keeps the record's view valid, and the record goes last. If the undo itself fails, SaveAllTables answers false with the record left in place, and loads then read the new set. I have to document that exception to "false means the previous set". SaveAllTables first finishes any replacement an earlier save committed, and fails if it cannot. Otherwise its own "X.tbl.new" would join the committed view while still being written. LoadAllTables reads the committed view and then tries to finish the renames, best effort, without changing its answer.

Other code has to follow. The load path needs to resolve each table's path under the record. The shared commit helpers, such as ReplacementCommitted and ServedTablePath, should live in snapshot_commit.h so tests can read the set the same way a load does. The test support helper that reads a snapshot set should go through them. The implementation's top comment should list the new invariants.

Tests should pin down the new behaviour. Process-kill crash cases for both the plain file-by-file path and the after-refusal path should sit next to the existing power-cut cases. Each case should kill the process at every replacement step, then check that the directory loads as the old set or the new one whole and that the next save completes. I also want a refused rename after the commit to come back as the previous set, with no record and no leftovers, and a torn record to be ignored.